Non-numeric text in an attenuation band can end up in the settings file today. A paste such as "12abc" into the 8k cell, followed by Save or closing the window, is enough. Reading a file with such bands then passes the junk on. Saving must never write a band that is not a number, and must leave the file untouched if it would. Reading must replace each bad or missing band with a sensible value.

Today WriteSelection writes v.Required as it stands. LoadSelection seeds v.Required with BandText() and lets ReadSelection overwrite it with whatever the file holds, so a bad band travels both ways. I want one checking helper, CheckedBandText. It takes eight comma fields: a field that trims to a number is kept (so "1 " becomes 1, and 4e0 stays as written), and any other field takes the matching field of a fallback. CheckedBandText("", "1,2") should give "1,2" followed by six empty fields. ReadSelection uses it against the bands already in v, so "x" and an empty field fall back, and a missing eighth band does too. LoadSelection needs the grid's bands with DefaultBands behind them as that fallback. WriteSelection has to refuse instead: it throws EConvertError before it touches the file, for "12abc", a quoted empty band and "nan".

The grid side matters too. An in-place edit still open when Save is clicked, or when the form closes, has to be committed the way a search would take it. So ButtonGroup1Items0Click and FormClose call CommitActiveEdit first, and FormClose does it inside attempt. A bad paste should then beep once, keep the previous value and show no error. Tests should pin down that the file bytes are unchanged after a refused write, and check the band values read back.